The audio-thread entry points in the gain, metering, clipping and filter code can only be called realtime-safe on trust. Nothing checks that they avoid allocation, locks or other blocking calls. They should be marked so the toolchain can verify that they never block while processing audio.

Right now AutoGainMeasurement::processInputTap and processOutputTap are plain noexcept functions. The header calls them audio-thread hooks: the input tap runs on the raw input before the input trim, and the output tap runs after unity compensation and ends the measurement after 3 s. They load atomics, fill accumulators and, in the output tap, check blockActive_. Nothing stops a later edit from adding an allocation or a lock to them. The cause is that realtime safety is only documented, never checked. I'll apply the same OXLADE_NONBLOCKING annotation used across the DSP code (level meter, clippers, filters, EQ) so the guarantee is the same everywhere.

The macro has to appear on both the declaration in the header and the definition here. If the two disagree, the attribute checking probably breaks or warns. So the header needs to include dsp/Realtime.h. The bodies stay as they are. The early returns on a null ch0 or a non-positive numSamples are already non-blocking. I'll still need to check that every function they call is itself non-blocking, otherwise the analyzer will flag those calls. A test should build with realtime checking on and show these taps produce no diagnostics, and the existing measurement tests should still pass.